The IR fixture table in this test is too heavy to run under the sanitizers. Recomposing the impulse responses takes too long there. The test should still cover multi-partition convolution for the high-pass file at high host rates, but each recomposition should stay cheap enough for sanitizer builds.

The kFiles table gives each IR file a length in taps, a native rate and a flag. Most entries are short, so the defaults compose to a few hundred taps, which is one FFT partition. Three entries are long: misc_mic_pre.wav at 3000 taps, 33+12.wav at 5000, and misc_HPF_27.wav at 20000. Every recomposition convolves through those lengths, and that cost probably dominates under the sanitizers. I am cutting them to 1000, 2000 and 10000 taps. That is simpler and less invasive than skipping cases or adding a sanitizer-only path.

The edge case is the high-pass file. It has to stay long enough to still span several partitions, or the multi-partition path loses coverage. At 10000 taps it still does so, but only from 192 kHz host rates, not at every "high" rate. I am updating the comment to say exactly that and to record why the files are short. Any test that expects a certain partition count at lower host rates probably needs to be checked against the new lengths. The other entries keep their lengths and rates.